The bitmap viewer trusts the width and height in a bitmap's header and decodes the whole picture before drawing it. A tiny file that claims huge dimensions therefore makes it try to allocate gigabytes. Separately, black-on-white line art shown smaller than its real size loses most of its thin lines. Oversized or nonsensical headers should be refused like a broken file, and reduced line art should keep its lines visible.

Right now a block read by ReadDIBFile is only checked for length. dibToImage then hands it to Qt's BMP reader, which allocates for whatever width and height the header claims. I want one check in the header that every path can share, dibDimensionsAcceptable, next to dibStride. For a 40-byte info header or a 12-byte core header, it refuses the block when the block is shorter than its header, the width is not positive, the height is 0, either side passes kMaxDibSide (2^16), or the product passes kMaxDibPixels (2^28). That pixel limit still leaves room for a large scanned sheet. I read the fields as 64-bit values, because a height of -2^31 cannot be negated in 32 bits. For any other header size the check returns true and leaves the refusal to IsBitmap, so that rule is not duplicated. I call the check in ReadDIBFile, in dibToImage, and in the CFILEBMP_picture constructor, because blocks can come from somewhere other than the file reader.

The PaintDIB comment also has to describe the new behaviour. COLORONCOLOR drops whole rows and columns, so line art shrunk on screen loses its thin lines. Instead, line art drawn smaller than its pixels will be averaged into grey. Tests should pin down each limit exactly at the boundary and one past it, the -2^31 height, a truncated header, and that a negative height within the limits is accepted.